The server's connection handling has two gaps. When a client pipelines many requests but never reads the answers, the server keeps parsing and queuing replies, so queued output grows without bound. The flood guard only applies while a request is in progress. Separately, a client that sends "Connection: close" is ignored: the connection stays open after the answer. The server should stop taking new requests while too many answers are waiting to go out, resume once they drain, and close the connection after answering a request that asked for it.

Right now on_read appends incoming bytes to in_ and calls process() only when busy_ is false. The loop in process() keeps pulling messages with wire::take_message as long as no request is in progress. Synchronous handlers finish at once and push an answer onto out_, so a client that pipelines without ever reading makes out_ grow with nothing to slow it. The shut() guard on an oversized in_ also looks only at busy_, so this case never trips it. I want one predicate, held_back(), that is true when busy_ is set or out_ holds at least max_queued_answers (16) entries. It will gate both the loop and the flood check. on_read can then call process() every time, because the loop checks the gate itself.

Once parsing pauses on a full queue, something has to restart it. The write completion handler already chains write_next() while out_ is non-empty and shuts down when ending_ is set. I'll add a branch for the remaining case, where the queue is empty and we are not ending, that calls process(). Parsing then resumes after the queue has fully drained. I'll need to check that the non-empty branch really covers partial drains, which it probably does through write_next.

For Connection: close, I'll scan request.headers for a "connection" header. Header names look lowercased here, which is worth confirming. I'll accept "close" or "Close" and set close_after_. send() will OR that flag into close, which makes reply framing and ending_ follow the path already used for errors. Setting the flag before the 405 check means a rejected request also honours it. Tests should show that a non-reading pipelining client stops getting answers queued past the limit and resumes after draining, and that a close request gets exactly one answer before the socket closes.